Looking up a version-info entry by name, under any case, should work no matter how the record keeps that name. An entry whose text is the same as its own name, such as InternalName = "InternalName", needs to be found like any other, counted once and listed in the fixed order. The same should hold for parameter names kept in any form: long names, names with non-ASCII letters, and names under another case. A second entry whose name differs only in case must be refused. These are the lookups callers depend on.

The version-info test today lists four texts from the first translation: CompanyName, LegalCopyright, OriginalFileName and ProductName. It reads each one by key, two of them in a different case, and also by position, and checks that the count is 4. No entry has a value equal to its own name. That case is where a record may keep the name and the text together, so a case-blind lookup could find the wrong one or miss. I add InternalName with the text "InternalName". I expect it at position 2, between CompanyName and LegalCopyright in the fixed order, and I look it up as "INTERNALNAME". The count and the loop bound both go to 5, and the comment records that a text equal to its own name is still found by that name.

Records get a similar test covering each way a name may be kept. These are a short name, a name of 70-plus letters, and an accented name whose upper case changes bytes beyond ASCII. Each one must answer IsInCollection and get_Item under the other case and return the original spelling. Adding it again under the other case must raise 457, and the count must end at 5. The test helpers that read a text once (ItemText, ParamText, CellText) should take over the returned BSTR rather than copy it, since nothing else holds it.